When standard output and standard error are the same terminal, which is the normal interactive case, the update progress line can be drawn in the middle of the log's own output, for example right after the "Writing | ###" marks, which garbles what the user sees. The progress line should appear only at the start of a line and be fully wiped before any log text continues.

The test ProgressLineOnlyWhenBothStreamsAreTerminals currently gives stdout and stderr two separate Terminal objects. It checks stdout against the piped output, that the last drawing on stderr ends in a wipe with exactly two carriage returns around spaces, and that stderr never contains a newline. With two terminals the test cannot see where a drawing falls relative to the log text, so the real bug of drawing mid-line after "Writing | ###" goes unnoticed. The drawing code probably has to learn whether the log has just left the cursor at a line start, and hold the progress line back until it has. That part still needs a look.

For the test, I want both streams on one Terminal. I read everything back as a QString and, with a QRegularExpression, remove every "Updating: …" drawing followed by its carriage return, spaces and carriage return, but only where a lookbehind finds a preceding newline or carriage return. What remains must equal piped.out exactly. This one check catches a drawing placed mid-line, a missing or partial wipe (the last one included), and a drawing that contains a newline. A drawing at the very start of the output has no preceding character, so the match would miss it and the check would fail. The log probably prints first, but I should confirm that. I keep the check for "Writing flash 100%" and the exit status.